On PostgreSQL server databases, semantic table names do not behave the way they do in local SQLite files. The physical table name folds only Latin letters to upper case. Yet some lookups in the table registry compare names exactly, while others, including the layer-view change triggers, treat Cyrillic names that differ only in case as the same table. PostgreSQL also cuts long identifiers, so two long (especially Cyrillic) names can end up on one physical table. Names should compare the same way on both backends, and every registered name should keep its own table.

Today `SqlTableName` is static. It quotes "sem$" plus `UpperCaseLatin` of the name, so a physical table's identity already treats Latin letters case-insensitively and every other character exactly. The registry lookups do not agree with that. `DbTableExists`, `LoadFields` and the `DELETE FROM db_tables` in `DropDbTableIfUnused` use a plain `= ?`, which is case-sensitive for Latin. The user count in `DropDbTableIfUnused` uses `COLLATE NOCASE`. On PostgreSQL that resolves to the `nocase` ICU collation that `cPgHead` creates at level 2, and the layer-view trigger function uses the same collation. That collation folds every script, so "Реки" and "РЕКИ" count as the same table, even though they are two distinct physical tables.

I want one rule, stated once and used everywhere: Latin letters compare case-insensitively and everything else compares exactly. I'll add a member that builds that condition for a column and a parameter. On SQLite it stays `= ? COLLATE NOCASE`, because NOCASE folds only ASCII. On PostgreSQL I fold both sides with `translate` over A–Z to a–z. The alternative in the code is to keep the ICU collation and tune its locale, but no ICU strength matches "fold Latin only". A nondeterministic collation also probably depends on the server's ICU support. So I'm dropping `cPgHead` entirely and adding a unique index on the translated name in `cPgTail`. That index stops the registry from holding two names that map to one physical table, and the same expression can probably use it in lookups.

The second problem is length. PostgreSQL keeps at most 63 bytes of an identifier and drops the rest. A Cyrillic name costs two bytes per letter, so it reaches that limit quickly. Two names that share their first 63 bytes would then address the same table. I'll add `EngineName`. On SQLite, or for names within 63 bytes, it returns the name unchanged. Otherwise it keeps a prefix and appends "$" plus 16 hex digits of an FNV-1a hash of the whole name. That suffix is 17 bytes, which leaves 46 bytes for the prefix. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The hash covers the full name, so distinct long names get distinct tables, and short names keep their current identifiers. `SqlTableName` applies `EngineName` before quoting, which gives it a dependency on the backend. It therefore becomes a const member, and every caller has to go through an instance.

That touches several places. The object store uses `FDb.SqlTableName` in its display-text, semantic-statement, delete, prefetch and block-read queries. View building has to take the database: `ViewSql` and `LoadTables` receive a `TZemisDatabase`, and `ViewSql` reads the prefix from `OwnPrefix()`. The trigger text can no longer be a constant, because its conditions must use the same name comparison. It becomes a function of the database, and `CreateSchema` calls that function instead of concatenating the constant. Where the triggers compared against OLD and NEW in one OR, they now run one insert per side. That may record a layer twice, which is harmless for a change log. I should still check whether any other code compares `db_table` or table names directly and needs the same treatment.

Statement caching keys on the SQL text. Since a connection's backend never changes, each cached statement is still the same per connection. Index names built from table names should probably also pass through `EngineName`; the header comment says it serves indexes too. I'll need to check where those names are formed.

Tests should run on both backends, so the layer-view fixture moves onto the shared `TDbTest` setup and skips unless tests run on a server. They should cover these cases: a Latin name registered in one case is found in another; Cyrillic names differing only in case stay separate tables; two long Cyrillic names sharing a 63-byte prefix get separate physical tables; a truncated name never splits a character; and dropping a table that another semantic table still uses by a Latin-case variant keeps it.